When a piece finishes playing, the final notes are cut off abruptly. Every channel is silenced as soon as the last note-off arrives, so the decay of the last note is lost. That sounds wrong in the built-in synth and in live playback. The last notes should ring out for a short release time before everything is silenced. The synth rendering tests should be adjusted to expect that tail and to check that the final note is not cut dead.

Right now the player streams its events and then goes straight to the end of playback, which silences every channel. The last note's release is never heard. The rendered output is exactly the notes' length: the rendering test expects a buffer of 2.0 * kRate samples for two one-second notes. My plan is that once streaming finishes without a stop, the player thread waits kReleaseTailUs on the open stream and only then resets the channels. It waits without holding the gate, so stop() can still cut the wait short. An explicit stop should skip the tail entirely.

In this test file, RenderedNotesSoundAtTheirPitch must expect 2.0 * kRate plus the tail in samples, which is kReleaseTailUs * kRate / 1e6, still within the kRate * 0.01 tolerance. It should also assert that the first kRate / 50 samples after the two-second mark have an RMS above 30. That shows the last note still sounds instead of being cut dead. Separately, the server-dependent skip in LivePlaybackReachesTheSoundServer should go through the shared SKIP_WITHOUT_SERVER_BECAUSE helper from the support header, as the other audio tests will, rather than a bare GTEST_SKIP. Its body is braced so the macro expands cleanly whatever it turns into. The mocked-clock playing tests will need to advance by the tail too.